The modrender test file carries its own private copies of file helpers: a temp path built from the process id, writing and reading whole files, checking whether a file exists, running a shell command and decoding its exit status, and reading a little-endian 32-bit word. Other test files probably need the same things, and duplicated copies drift apart. I want these tests to use one shared set of test file helpers, with each test keeping its scratch files in its own place. The tests should check exactly what they check today, only with less local plumbing.

Right now the modrender tests build temp paths as TempDir() plus "modrender_test_", the pid, and the file name. Using the pid keeps the parallel ctest processes from overwriting each other. The file also defines write_file, read_file, file_exists and le32 locally, and run_modrender calls std::system itself and unpacks the status with WIFEXITED and WEXITSTATUS. For the status macros and the pid it pulls in sys/wait.h and unistd.h. Two assertions read the log into a byte vector and then build a string from it just to call find on it. None of this is specific to modrender. It is general test plumbing that happens to live in one file.

I plan to depend on a shared header, tests/test_files.h, and use its helpers in place of the local ones: scratch_dir, write_file, read_file, read_text, file_exists, run_command, and probably le32, since the WAV header checks further down still call it. I still need to confirm that header declares each of these with signatures that match the call sites. In particular, write_file has to take a byte vector, read_file has to return one, and run_command has to return the exit code, or -1 when the process did not exit normally, so the EXPECT_EQ checks against 0 and 1 keep their meaning. I could instead keep these helpers local and only tidy them up, but that would leave the duplication in place, and the point is one copy.

For paths, I create a static directory once per process with scratch_dir("modrender"), and temp_path becomes that directory plus "/" plus the name. That moves the per-process uniqueness out of each file name and into the directory. This only works if scratch_dir makes a directory that is fresh for each process, which I should verify. run_modrender shrinks to a single run_command call that sends stdout and stderr to the log inside that directory. The two log checks become read_text(...).find(...), with the same expected strings as before: "unknown module type" and "stops at position 5 (speed 0)". I add <algorithm> and drop <fstream>, <iterator> and the POSIX headers.

There are a few edge cases to check. The static dir is initialized before any test runs, so the directory has to exist by the time the first write_file happens. The refusal test asserts that no output file exists, so the scratch directory must start empty for this process rather than reuse old contents, or an earlier output could still be sitting there. Command strings still concatenate paths without quoting, so the scratch path must not contain spaces.

No test changes its expectations. The existing assertions already pin the behaviour: exit codes 1 and 0, no output file on refusal, the exact WAV size 44 + (5*6+1)*882*2 for the frozen song, and the log messages. These should pass unchanged with the shared helpers, and that is how I know the move kept behaviour the same.